Text printed to the terminal in console mode can carry control characters from stored data, such as escape sequences or a bell in an account name. These reach the terminal raw and can clear the screen or recolour the output. They should print as visible placeholders, while accented letters and ordinary layout stay untouched.

The console dialogs already print every box in order with line feeds, as the existing ConsoleDialogs test pins down. Text that comes from the database, like an account name, probably goes to the terminal unchanged. A name holding ESC "[2J", BEL, DEL or the single-byte C1 CSI (0x9B) then acts on the terminal instead of being shown. The user cannot see what the data really holds, and the screen can be wiped. I want one function in platform, terminalText, that every console message passes through before printing. Each C0 control becomes its Control Pictures symbol (ESC to U+241B, BEL to U+2407), DEL becomes U+2421, and a C1 control becomes U+FFFD. Stripping them silently would hide bad data, so placeholders are better.

There are edge cases. Tab stays a tab. A lone CR and a CRLF both become a plain LF, so the line breaks of a message survive without the cursor jumping back. Non-ASCII letters such as "ã", "ç" and the em dash must pass through exactly as they are. Only code points below U+0020, U+007F and U+0080 to U+009F are touched. The test should feed a mixed string with every one of these cases and compare the whole output. It should also check that a plain Portuguese phrase is left unchanged.